The sources use no single layout. Some lines run well past the width the rest of the code keeps to. Includes are split into hand-made groups separated by blank lines, and the groups are ordered differently from file to file. Short member functions are sometimes squeezed onto one line. I want the Wayland idle-input source, its tests, the portal hotkey backend and the other sources brought to one consistent, tool-enforced style. Diffs would then stop carrying incidental reflow noise, and reviewers could focus on real changes. Behaviour must not change at all.

The Wayland last-input source works, but its layout is inconsistent. The constructor initializer list, the QSocketNotifier creation in the setup path, the OnGlobal signature and its ext_idle_notifier_v1 branch all sit on single long lines. The includes come in five blank-line-separated groups, with the generated ext-idle-notify client header pushed to the end. The test file and the portal backend have the same pattern. There, long wl_global_create lambdas, QDBusMessage::createMethodCall calls and FBus.connect/disconnect calls overrun the width, and SendIdled/SendResumed are one-liners. The cause is that nothing enforces a style, so every file drifted on its own.

I am applying one formatter configuration across the tree rather than hand-editing a few lines. Hand edits would drift again. The style has a narrower column limit with continuation lines aligned to the opening parenthesis or indented under an assignment. It merges includes into one block of quoted headers followed by one block of angle-bracket headers, each sorted by plain ASCII order, which puts quoted headers first, with "FakeTickCounter.h" before "Inactivity.h". It also expands short function bodies onto their own lines. Every edit is whitespace, line breaks or include order only. No token in OnGlobal, the roundtrip check or the notifier lambda changes.

The one thing that can actually differ is include order. The generated ext-idle-notify client header now comes before <wayland-client.h>, and in the tests the server header comes before <wayland-server.h>. That only works if those generated headers pull in their own Wayland dependencies. Generated protocol headers usually do, but I should confirm it by building rather than assume it. I also need to check that no header relies on a Qt or standard header arriving earlier. There is no new behaviour to test. What matters is a clean build and the existing idle-server tests, including SendIdled/SendResumed and the with/without-notifier cases, still passing. Re-running the formatter afterward should then produce no further edits.